The shared data-module namespace mixes two kinds of helper. Some only log or talk to the database. Others pop up error messages, fill combo boxes or read widgets. Because of this, non-UI code that needs the database also pulls in widget-facing code. The screen-facing helpers and the message constants they use should be grouped on their own, apart from the data helpers, without changing anything users see.

In this grid file, three places reach into `Dm` for things that show something to the user. The sort handler reports a failed reload with `Dm::Report(SqlStatus::failure(...))`. `LoadGridLayout` shows `Dm::kDbFailed` through `ShowMess` when the stored layout cannot be read. `SaveGridLayout` reports each `GridLayouts::saveColumn` result with `Dm::Report`. None of these is data access; they exist to show a message. The same pattern runs through the member edit form, the level setup dialog, the transfer dialog, the stats screen and the member manager. Those places use `FillCombo`, `RefillComboOnFocus`, `SelectComboText`, `Allowed`, `OpenQuery`, `DateRangeText`, `ValueOr`, `FailureText` and the `kOpenFailed`/`kSaveFailed`/`kDeleteFailed` texts.

I am moving these into a separate `DmShow` namespace and updating every caller, rather than leaving forwarding aliases in `Dm`. Aliases would keep the data namespace tied to widget code, which is what I want to undo. `Dm::WriteLog` stays where it is, because logging is not a UI concern. Behaviour must not change: the same message texts and the same `MessageKind` apply. The main check is that the whole project still builds with no stray `Dm::` use of a moved name. A quick look at a failed layout load should still show the database-failure message.